XML property lists that nest exactly as deep as the allowed maximum are rejected as too deep, while binary lists of the same depth are accepted. The cause is that the `<plist>` wrapper element is being counted as a level of nesting. The XML depth check should allow the full nesting limit, so both formats accept and reject the same depths.

Today `StartElement` increments `state->depth` for every XML element and flags `readproblem::kTooDeep` once the depth exceeds `kMaxPlistDepth`. Every XML plist, though, has one `<plist>` element around its top node, and that element is not part of the data nesting. A document whose values nest exactly to `kMaxPlistDepth` therefore reaches one more element than that and gets stopped, even though the limit should allow it. I could try to skip counting the root element by name, or start the counter at -1. Raising the threshold by one in the comparison is simpler and keeps the counter an honest element count. A short comment will explain the extra level. I probably need to check that the matching end handler decrements in the same way, so nothing else shifts.

A test should pin the boundary: an XML plist nested exactly to `kMaxPlistDepth` passes `XmlPlistProblem`, and one nested a level deeper returns `kTooDeep`. Ideally the binary path agrees on both cases. The other edits in the file are only line wrapping of long conditions and do not change behaviour.